On Windows the zip build shows Qt's own dialog texts and buttons in English even when the user's locale has a Qt translation. The app only looks in Qt's installed translations folder, and that folder usually doesn't exist on end-user machines. The toolkit texts should follow the user's language there too.

Right now SetUpTavrinApplication calls InstallQtTranslations once, with QLibraryInfo::TranslationsPath. That path is baked into the Qt build. On a developer machine or a Linux distro it points at real files. For the Windows zip it names a folder on the build machine, so nothing loads and Qt's texts fall back to English. The zip ships the .qm files in a translations folder next to the executable. So I check QCoreApplication::applicationDirPath() plus "/translations" first. Only if that fails do I try the toolkit path. This relies on InstallQtTranslations returning a bool that reports whether anything was installed. I still need to confirm it does, or change it to.

I try the local folder first because shipped files should win over a stale system path. I keep the fallback so that system Qt installs don't lose their translations. An edge case is a local folder that exists but lacks the user's locale. That counts as a failure and falls through, which is fine. The packaging step must really place the files there. A test should pin down that the local folder is preferred and that the fallback is used when it is missing.